Today every later launch of LTFPicker hands its links to the running one and exits 0, whether or not the link was opened. A refused or lost link should give exit status 1 so scripts and the desktop can tell. Links should be judged against the folder they were launched from, and arguments that are not valid UTF-8 should arrive intact. A link sent while the instance is quitting should wait for the next one, not vanish. When no private folder exists for the socket, a launch with links should still route them and then end.

Right now main reads each argument with QString::fromLocal8Bit, calls claimOrForward, and if the links went to another instance it returns 0 without checking what happened to them. The instance that keeps running handles each link through a void handler, so nothing reports that a link was refused, and the launch's working folder is never passed on. AppDelegate::handleURLEvent now returns whether it took the link and accepts a working folder that it hands to WebLink::fromText. That fits here: the link handler passes both values through and returns the result, so a forwarding launch can exit with 1 when any link it sent was refused or not taken. I use the single_instance helper that encodes invalid UTF-8 on the arguments, because local 8-bit decoding can mangle a byte path before it ever reaches the running instance.

Quitting has a race. terminateRequested currently queues QApplication::quit, but until the loop actually ends the socket still accepts links, and a link that arrives in that gap is lost. So on terminateRequested I first tell urlEvents to stop taking links, and only then queue the quit. A launch that arrives in that window then waits for the next LTFPicker, which the launcher can start. Because the test helper now runs the ltfpicker launcher and starts ltfpicker-app separately, the comment in main should say that launches through the launcher never start this program at all.

Next is the case with no private folder. The socket folder now falls back to the user's cache folder. When that is also unusable, as in the test case where both fallbacks are open to others, the socket path is empty and no later launch can reach this instance. A long-lived picker would then just sit there unreachable. I treat that launch as alone when the socket path is empty and it was started with links. It delivers its own links and then ends.

It must not end while the picker panel is showing, though, or the user's choice is cut off. A small QObject checks the BrowserPickerWindowController's window. If the window is not visible, it quits at once. If it is visible, it filters the window's events and re-checks on the next loop turn after a Hide. I re-check instead of quitting on Hide because trying again can close the panel and show it again at once. The exit status keeps any nonzero code from exec. Otherwise it is 1 when the launch was alone and something was refused, and 0 in every other case.

Two other changes belong in the same pass. Once the instance is running, I ignore SIGPIPE: the launcher may be gone, and a log line written to a dead stderr should be lost rather than kill the picker. The delegate also stops calling setAsDefaultBrowser at launch, since starting the program through the launcher must not silently take over the default browser.

Tests should pin down several things. A refused link makes the launcher exit 1, and a taken link makes it exit 0. A link sent while the instance quits is served by a fresh instance. A relative link resolves against the launch's working folder. With both fallback folders unusable, the launch routes its links and ends on its own, with status 1 if one was refused. The TearDown should also quit any instance the launcher left running, which the lock check beside the socket can detect.